When a disk is asleep and the check does not wake it, SSD evaluation still runs as if the disk had been read. Nothing was read, yet the drive can be submitted as an SSD report, its stored last-check health can be overwritten, and its status line gives no sign that the disk was never read. Users need sleeping disks to keep the health from their last real read, with status text saying the disk has been in standby since a given time. The drive's own wear figure, and any disagreement between it and our health, should also be shown.

Right now SSD::performCheck loads allAttributes_ from services_.disks, evaluates them, maybe files an SSD submission once `AllowSSDSubmission` is 1 and the token has not been logged, and at the end reads `<name>_lastCheckHealth` into lastHealthPercentage_ and writes the new healthPercentage_ back. It has no idea the disk might be sleeping. The controller is starting to gather snapshots that skip sleeping disks (unless `CheckStandbyDisks` is set) and passes a standby time to each SSD. I will store that as standbySince_. A disk counts as unread when standbySince_ is set and allAttributes_ is empty. If the snapshot still holds an earlier record, the disk slept but the earlier attributes are evaluated as usual.

For the unread case I want performCheck to return early. The return goes after healthInfo_ has been built and before both the submission-counter block and the final write of lastCheckHealth. I move the healthKey declaration up above that return. The early path loads the stored health into lastHealthPercentage_. healthPercentage_ becomes that value when it is positive and kHealthUnknown otherwise, and healthInfo_ is set to standbyText(). This leaves the stored health and status exactly as the last real read left them. The submission condition earlier in the function needs its own `!unread()` guard, because an empty report must not be logged and then marked as sent.

standbyText() produces "in standby since yyyy-MM-dd HH:mm" in local time, and an empty string while the disk is awake. In status(), an unread disk with unknown health returns only the standby text. That replaces a misleading message such as "not S.M.A.R.T. compatible", which would otherwise come from a smartStatus_ that was never read. If a stored health exists, the normal status path runs with it.

In the same pass I compute ownWear_ from the attributes, the device statistics and the model name using driveWear. I also add ownWearSummary(), which joins the own-wear line, the disagreement note and the standby text with newlines and skips empty ones. The pane, the pop-up, the headless text output and the Prometheus output each use pieces of this, so it lives on SSD and not in each caller. I need to check that driveWear copes with an empty optional attribute table, since an unread disk will pass one.

Tests should cover several cases. An unread disk must leave `_lastCheckHealth` unchanged and must not submit. It should report the stored health when one exists, and otherwise report unknown health with status equal to the standby text. A sleeping disk that still has an earlier record must evaluate normally. On the Prometheus side, the standby series and the own-wear-differs series should read 0 for awake drives that agree, and the Samsung/NVMe pair should cover the case where the figures disagree.